The stage simulation's "host-followed" check fails runs where the remote is behaving correctly. The remote is flagged as stranded once every listed address has gone silent, and the check gives it too little time to get back to a live address. The stage also does not record when such a silence ended if that happened between two of the remote's events. Separately, the per-check "judged" counts are keyed by free-form strings. A misspelt name quietly makes a new counter, and a check that never judged anything is missing from the printout. Both problems make a run's results harder to trust.

Right now `check()` calls `allListedSilent()` at every step, and `silentSinceMs` is reset whenever a listed address is live. That means silence is only sampled at the remote's events. `checkHostFollowed` marks the remote stranded when it is live, no PIN card is shown, the host is up, the network is not partitioned, some listed address is live and the destination address is not. It fails the run once that has lasted longer than `addressMoveAllowanceMs + 1000`. The counts go into a `std::map<juce::String, int>`. `add` merges them by name and `printFigures` walks the map.

The false failures come from how the remote treats addresses it has already tried. If it tried an address during a silence, either because a trial was lost to the network or because every listed address was silent for a while, it only tries that address again after `HostAddresses::retryTriedAfterMs`. The allowance the check uses is built for a fresh move after silence, not for that retry. So the allowance should be `retryTriedAfterMs + trialMs + 2000`. I keep `addressMoveAllowanceMs` as it is, only wrapped for line length.

The other half is knowing when the all-silent spell actually ended. I'll wrap `allListedSilent()` in a non-const call that remembers whether the last sample was silent. It stamps `allSilentUntilMs` with the current time while the spell lasts and also at the first sample after it ends. That way the end is caught even when it falls between two of the remote's events. When a stranded spell begins, I'll note the destination address and that timestamp, so a failing seed can be read straight from its trace. While I'm in here, `allListedSilent` and `checkHostFollowed` should ask `host.isLiveAt` instead of reaching into `liveAddresses`.

For the counts I'll use a fixed enum of the nine checks ending in `checkCount`, a zero-initialised `std::array`, and a matching table of printable names. A misspelt key then becomes a compile error. Every check also prints a count, zeros included, in a fixed order rather than alphabetically. The risk is the name table drifting from the enum order. Sizing the table by `checkCount` catches an extra entry but not a missing one, which is left null, nor one swapped out of order, so I'll write the nine names in enum order. `add` becomes an element-wise sum. `printFigures` indexes the names table. Every `++seen.checked["..."]` site becomes an enum index, and I still need to find all of those.

I'm also adding state for the neighbouring checks: the time the listing last changed, a count of records heard, the time the remote connected, and an optional start of a judged spell. These probably feed the silent-host and connected-answers checks, and I still need to look at how each one uses them. For testing, replaying seeds that previously failed "host-followed" should now pass. A schedule where the silence ends between remote events should leave `allSilentUntilMs` at that first non-silent sample. The figures printout should list all nine checks, with summed counts across runs.